When the user drags an effect row by its grip and the pointer leaves the editor window, or the window loses focus, the left-button release may never reach the editor. The rack then stays stuck mid-drag. Such a drag should end where it is, leaving the effect order untouched and sending no gestures to the host.

Today the rack's message set covers the On pill and Mix knob edits, Select, GripPressed, DragMoved, HoverRow, UnhoverRow and Drop. Drop comes from the editor's subscription to any left-button release in the window, and only Drop clears the drag. Nothing clears it when the release is lost because the pointer left the window or focus moved away. I'll add a Cancel alternative to the Variant, with its defaulted equality and a cancel() constructor, and document it in the header comment and the order comment. Cancel goes last so the existing alternatives keep their indices.

I want a distinct message rather than sending a synthetic Drop. Drop commits the hovered row as a reorder and reaches the host, while a cancel must not. In RackViewState::update, Cancel only resets dragged to kNoEffect. The editor's subscription still needs a look so it emits Cancel on window-leave and focus loss. A table test should pin this down: grab, hover row 5, cancel, then drop leaves the default order, records no gestures, and dragged ends at kNoEffect.